The end-to-end tests for batch replay cover input files in every encoding and operations with no inputs. None of them replays a realistic nested request. The test service offers ValidatePerson, whose person parameter holds many scalar types, an enumeration-like status, a date, a nested address structure and a repeated phone array. Nothing yet checks that such an input file reaches the service intact and that the batch log reports it correctly. I want an end-to-end test of that case, so that regressions in nested, array or enum handling show up as a failing run.

The existing BatchProcess tests write an input file into the launch directory, run the batch program against a WSDL URL with service, operation and file name, then read the batch log through lines(batchLog()). They already check the "*** Successful ***" marker and specific log lines. What they do not exercise is a complex parameter that mixes structures, arrays and enumerations. That is where serializing the input values file into a request is most likely to break: isComplex wrappers nest inside each other, an isArray element repeats its own tag name, and a value such as status has to pass as an enumeration member.

I plan to follow the same fixture pattern. I start a nv::demo::DemoService for its wsdlUrl() and write person.xml in the inputvalues format. The file has operation ValidatePerson, an input wrapper, and a person with int, string, double, decimal, boolean and dateTime fields, an address substructure, and a phone array with arrayMax="2" holding two entries. I use a real service rather than a handcrafted WSDL because I want the whole round trip, request out and response back. A fixed WSDL would only prove that parsing works.

The test first requires exit code 0 and prints the log if that fails. It then checks the success marker and echoed input lines that cover each category: the enum, the boolean, a nested field, the last array element, and the dateTime kept exactly as written. That last one is an edge case because an 1815 date could be normalized or shifted. Matching "phone = 222" shows that the second array item survives and is not overwritten or dropped. Finally, the service's summary output should contain "Ada", which shows it received the whole person and not an empty structure. If the demo service does not yet build such a summary, that probably needs a look.